World source files have no way to set the dust that walkers kick up, so every composed world gets whatever the game defaults to. Authors should be able to give a dust colour per world in the source file, and a world without that line should get no dust.

Today the world source class holds fog, ambient sound, light and shade settings. The header comment documents each keyword the parser accepts. Nothing covers dust, so the composer cannot write a "DustParticle" world property. I'll add a `dustColour` string beside `fogColour`, in the same AARRGGBB form. I'll document a `dust COLOUR` line in the header comment. The parser will accept exactly two words and run the value through the existing `Colour` helper, as the fog line does, so bad input is reported with its line number.

The default needs care. I'm using "00000000", fully transparent, so a world with no dust line still gets the property, but with nothing visible. The composer emits "DustParticle" unconditionally, next to "AmbientSfx". A test should check that a missing line produces "00000000" and that a given colour is carried through. It should also check that a wrong word count or a malformed colour fails parsing.